Vondra sensors send out their current status as soon as a command frame arrives, before they carry the command out. The link takes that announcement as the device's answer, so commands can report stale results. The device's real answer, sent after it executes the frame, should be matched instead.

Today VondraProtocolBase::setUpChannels opens the status/command link with the status and command channels, the worker's wakeup and the timing. The link then treats the first status delivered after the frame goes out, whose command code equals the frame's first byte, as the answer. A Vondra device first repeats its unchanged status when the frame lands, so that repeat gets matched as the reply. One fix would be to make the Vondra protocol skip one status itself. But the device's answer can also arrive during the write, and when it differs from the last status a blind skip would throw it away.

The link now offers an AfterAnnouncement mode. Until the write's acknowledgement is delivered, it ignores a status identical to the last one before the write. So I only need to pass StatusAnswers::AfterAnnouncement here, with a comment saying why. Every other caller keeps the Directly default. The tests should cover both orders the simulator offers for every Vondra case: the announcement arriving first, and a new answer arriving early during the write.